Log lines usually come one second apart, yet the cached timestamp text still goes through the general per-second rewrite every time. I want that common case handled more cheaply. The cached text must stay identical to the uncached `format_time` output, including across hour and midnight boundaries.

The `MatchesTheUncachedText` test formats a fixed list of scattered times through `format_time` and through the cache, and compares the two. `put_seconds` is about to gain a fast path. When the new second is exactly `cache.second + 1` and the cache holds a day, `next_second` bumps the "HH:MM:SS" digits in place. It returns false at 23:59:59 so the full rewrite takes over. That list almost never feeds consecutive seconds, so the carry logic would go untested.

I'll copy `times` into a vector and append runs of four consecutive seconds, each starting two seconds before a boundary on day 17960 (2019/03/05). The boundaries are 09:59:59, where the hour's ones digit wraps from 9 into the tens, 19:59:59, the same carry into '2', and midnight, where the date must change. Both the ms and seconds caches should then still match `format_time` at every step. The existing entries stay first, so earlier coverage is kept. The `<vector>` include is needed.